When the clock cannot save a setting, nothing tells the user. A changed colour, alarm or window option can seem to stick but is gone on the next start. Sometimes the settings file cannot be written and neither HOME nor XDG_CONFIG_HOME is set. Sometimes starting or writing the user's own copy fails. In either case a warning should go to the log. It should name the setting, the file and the reason, and say the change lasts only until the clock is closed. When settings first move to the user's own file, the log should say where they now go.

Today `SettingsLocation::write` quietly returns false in three places. It does so when `m_writePath` is empty, when `startUserFile` fails after the read and write paths differ, and when `ProfileFile::WritePrivateProfileString` fails. The caller gets only a bool, so the reason is lost. The user sees a setting that does not last and has no way to know why. I want each failure reported once, here, where the section, key, value and both paths are all known. Passing the failure upward would leave every caller to rebuild that context.

I'll build one "[section] key=value" string and use it in both warnings on `lcSettings`. The empty-path case has no errno to give. Its message explains instead that the read path cannot be written and that HOME and XDG_CONFIG_HOME are unset. The other failures share one warning that uses `std::strerror(errno)`. For that errno to be the real reason, `startUserFile` has to keep it: the final `::unlink` of the temporary file can change errno, so I save it before the unlink and put it back afterwards. `WritePrivateProfileString` probably leaves errno set from its own failing call, but I still need to check that. The case where an earlier step fails before `link` runs keeps whatever errno that step left. On success, the first write into a separate user file also logs an info line saying where settings now go. That line appears each time `m_writePath` differs from `m_readPath`. That is fine while the read path stays the unwritable one.

A test should cover three cases. First, an empty write path gives the warning and returns false. Second, an unwritable write path gives a warning that carries the strerror text of the real failure, not of the unlink. Third, a successful first write to the user file returns true and logs the info line.